When a job can't go back to the queue because its data file won't move from the work folder to the spool folder, the operator only sees a generic "could not move" error. It should say which folder and why, such as the name already being taken, no write permission, or a full disk, so the operator can fix it.

Right now `ReturnJobToQueue` tries `platform::MoveFileNoReplace(work + name, spool + name)` for an active job when spool and work differ. If that fails, it shows `E_MOVE_JOBFILE_FAILED` through `env.ShowMessage` and returns false. The job and its raster stay as they are. The system already knows the cause through errno, but the message drops it. I'll route the failure through an environment hook that takes the destination folder (`spool` here) and the errno. The app environment picks a specific text for it, and the base default falls back to the old generic message. That way environments that only record message keys behave as before.

errno has to be read straight after the move. Nothing runs between the failed call and the report here, so passing `errno` directly works, and the file needs `<cerrno>`. `AddJobToPlatte` calls `BringMainWindowToFront` first, so there it has to be captured beforehand. I still need to confirm that `MoveFileNoReplace` sets errno on every platform. A test should check that a name clash in the spool reports the spool folder with EEXIST. It should also check that the call returns false and the job is left unchanged.